On Windows, a print the spooler takes but then puts in error stays in the queue. Today it is reported as not accepted, yet it can still print later. The same holds for a print that is given up because it ran out of time or the program is leaving. Matching jobs by a plain, shared document name also risks following the wrong job. A print reported as not made should have its job removed from the queue. If removal is not possible, the outcome should say it is unsettled. The right job must be the one followed, and spending time listening to a responsive spooler should not count against the print.

Right now `SpoolerWatch` opens the printer and records the jobs already in its queue. `Refusal()` reads the printer's status through `GetPrinter` before sending. `Fate(document, deadline)` then looks for the first new job with that document name and follows its id from there. The document name is a shared one like "Form1", so the watch has to remember earlier jobs just to tell its own job apart. When it finds that job in error, it only reports `NotAccepting` and leaves the job in the queue. Whoever clears the printer error later gets a page that the user was already told had not been printed. The sender has the same gap: when it gives up on a print, whatever the spooler holds stays there.

My plan is to have each print carry a document name that no other print uses, for example "Form1 2026-12-10 14:05:09.123 #3". With that, `State` only needs to find the job by name once, then keep its id. The set of earlier jobs and the pre-send `Refusal()` check both go away, and the `GetPrinter` slot in `WinspoolCalls` becomes `SetJob`. I considered keeping the earlier-jobs snapshot and simply adding deletion. But a snapshot still confuses two presses that share a name, and a unique name makes the snapshot pointless.

The second half is a new `Withdraw(why)` that deletes the job with `JOB_CONTROL_DELETE`. It returns `why` when none of the job is left in the queue. It returns `Unsettled` when the queue cannot be listed or the spooler refuses the delete, because in those cases the page may still come out. `Fate` calls the same path for a job in error, offline or out of paper. A deleted error job reads as `NotAccepting`, and one the spooler keeps reads as `Unsettled`. A job already deleting without having printed stays `SendFailed` with no delete call. Printing, printed, or queued and then gone still count as accepted. Wine's unreadable queue still leaves Qt's answer standing in `Fate`. In `Withdraw`, though, it becomes `Unsettled`, because we cannot confirm the job is gone.

`Fate` now takes a `PrintBudget` in place of a bare deadline. If the budget is already spent, the job is not looked at and the result is `Accepted`. While the spooler answers, every readable listing is counted as heard. The test should check this by asserting that `budget.Ends()` moves later exactly when a listing was readable and we were in `Fate`. It should also build the budget from a stop source that has already been triggered. That shows a print keeps going while its spooler is answering even though leaving has been requested.

Other code has to follow. In the sender, `SendPage` drops the `Refusal()` step. It now waits on the mutex in `kRetryEvery` slices until the budget is spent, so a hung spooler holds up only one print. It withdraws jobs that arrive after the print's patience is used up. I still need to confirm that the sender builds the unique document name and passes it both to Qt's printer and to the watch.

The test table should cover these rows. A failed job deleted becomes `NotAccepting`, and a kept one becomes `Unsettled`, both with job 7 in `deleted`. A job that is deleting unprinted makes no delete call. Another print's job in error must not be touched. Once the id is known, a later job with the same name but a different id is ignored. A withdrawal deletes by id, a withdrawal with nothing left deletes nothing, and a withdrawal with an unreadable queue gives `Unsettled`. Finally, a spent budget gives `Accepted` without the job being looked at. The fake records each delete as the job id when the command is `JOB_CONTROL_DELETE` and as 0 otherwise, so a wrong command shows up in the results.